The command-line duplicate finder gives no way to see where its time goes. For benchmarking, I need to know how long each phase of a search takes: the directory scan, the size ordering, and the content comparison. It should be opt-in, printed to stderr so normal and JSON output stay clean, and it must not change results. The scan already knows every file's size, yet the compare phase is handed only paths. It should be able to use those sizes instead of looking each one up again, since that is wasted work on large trees.

Today `search` builds a `keys` vector of `engine::SearchOrderKey` during the scan. In `OnScanFinished` it computes `engine::searchOrder(keys)`, clears `keys` right away, and moves the found files into size order. It then calls `compare.SetFileList(foundFiles)` with paths only. So the sizes the scan collected are dropped just before the compare worker needs them to find runs of equal size. Nothing records timing. The only way to measure phases is from outside the process, and that lumps everything together.

For timing I'll add a `--stats` option in `parseFindArguments`, placed before the catch-all unknown-option branch so it isn't rejected. In `search` I'll take steady_clock timestamps at the start, at scan finish, after ordering, and in `OnCompareFinished`. After the wait and `progress.clear()`, I print three durations to stderr on one line. A search with no files never reaches the compare callback, and `compared` stays default-constructed. So the duration helper returns 0 whenever the end precedes the start, rather than printing a huge negative number. Clearing the progress line first keeps the two stderr writes from mixing.

For the sizes, I'll build a parallel vector inside the same loop that reorders the paths, reading `keys[row].size`. That means `keys = {}` has to move below the loop, or the loop reads a cleared vector. Then I pass the sizes to `SetFileList`, which gains an optional second argument defaulting to empty, so other callers keep working. `TmFileCompare` holds them in `FileSizes` and hands them to the `TCompareThread` constructor next to `FileList`. Once `Start()` returns, the worker has its own copies, so I clear both `FileList` and `FileSizes` on the driver, as was already done for the paths. The sizes only set run boundaries. Each file is still checked when it is read, so a file that changed after the scan can't join a wrong class. Carrying sizes this way beats having the worker stat every file again. The compare side is also being reworked to split runs ahead of time, and `ContentClasses::split` becomes const for use from several threads. That part lives in the engine, and its ordering needs its own look.

Tests should pin down several things. `--stats` parses, and placed after the options terminator it is taken as a pattern. Without the flag, stderr carries no stats line. Duplicate results with sizes passed match results with an empty size vector. An empty search prints a zero compare time rather than garbage.